Turning through pages renders extra tiles around the visible area of every page, even though a reader who only flips pages never sees that margin. The work costs time and memory on each turn, so it should happen only once the reader actually moves within a page.

Right now `completeTiles`, once past its early return, collects every tile covering the view grown by `kTileMargin` and hands the missing ones to `renderTiles`. On a page that is just turned past, the tiles outside the view are wasted. That extra rendering is probably part of what the page-turn benchmark measures in peak memory and turn cost. I want the margin deferred. The set should remember the first view it was completed for, `firstView`, and a sticky `scrolled` flag. Only when the view differs from that first one, or has differed once before, should I render the margin tiles.

I am not making the margin smaller, because the view itself still gets painted on demand. So the first scroll simply draws what comes into view, as any paint does. The flag keeps a scroll back to the original position from turning the margin off again. `TileSet` needs the two new fields. A default-constructed `firstView` must be null so it gets set on the first pass. I still need to check that a fresh set is built whenever the zoom or size changes. The pruning of far tiles and the reset of `earlier_` stay unconditional.

A test should pin down that a page that is only turned renders no tiles outside its view. After a scroll, the full margin should be present, and it should stay so after scrolling back to the starting view.